Saving the proxy settings rewrites the whole proxy.cfg as the fifteen known keys. Comments, unknown keys, duplicate lines and the file's own line ends are lost, even when only one value was edited. Saving should change only the lines of the keys that actually changed and keep every other byte. A brand-new file should still get all fifteen keys.

Today WriteProxySettings calls settings.Check() and then writes settings.Format() over the file. The reader is lenient: it ignores letter case, ignores unknown lines, applies the comment rule, and lets a later line override an earlier one. So a hand-kept file with comments, future keys or mixed CR LF and LF endings is flattened on every save. A full rewrite from a parsed model cannot preserve that. Instead I diff the shown settings against the edited ones to get the changed keys in file order. Then I merge only those into the existing bytes. Each changed key's governing line, which is the last line naming it, becomes "Key=value" with that line's original end. A missing key gets a new line at the end. An empty file falls back to Format() with defaults for the keys that did not change. Sharing the key matcher with Read keeps the two agreeing on which line a key lives on.

The tests should use a messy file: a key that appears twice, a lower-case key with a trailing comment, a stray CR inside a line, non-ASCII bytes, and a last line with no end. They should check that an edit of one key changes exactly one line and nothing else. They should check that a missing key is appended, and that a merge with no keys returns the original text unchanged. Callers of WriteProxySettings probably need a look, since the new overload takes both the shown and the edited settings.